Minutia detection throws away too much and too crudely. Every pair of minutiae that lie within a few pixels of each other is dropped, regardless of whether the pair is really an artefact such as a short spur, a bridge or a small hole in the thinned ridges. Candidates are also rejected early, on block-level low-flow and background tests. As a result, genuine minutiae are lost and the quality score is affected. What is wanted is false-minutia removal that looks at the actual ridge structure around candidates, with the edge-of-print filtering still applied.

Today `DetectarMinucias` thins the ridge image and computes the crossing number for each pixel, keeping endings (1) and bifurcations (3). It then skips a candidate that sits next to background according to `nextToBackground`, or that falls in a block flagged in `maps.lowFlow`. Finally `cancelClosePairs` sorts the candidates by y and cancels both members of any pair whose squared distance is within `kCancelDistance` squared. That last step is purely geometric. Two real minutiae close together vanish as readily as a spur's ending-and-bifurcation pair. A lone false minutia on a broken ridge survives.

I want the pruning to inspect the skeleton itself. So I'm moving it into a separate routine, `QuitarMinuciasFalsas`, declared in the FalseMinutiae header. It takes the candidate list together with the thinned `ridges` and their dimensions, and can trace ridges between candidates. I'm choosing this over tuning the distance threshold because no single radius separates artefacts from real close pairs. With that in place, `cancelClosePairs` and `kCancelDistance` go away.

The order of filtering matters. If I reject border candidates before pruning, the structural check never sees the partner of a spur near the edge, and it may misjudge the survivor. So during the scan I only drop pixels whose quality block is zero. After pruning I remove anything `nextToBackground` reports, using `std::erase_if`, which needs C++20. I'm also dropping the `lowFlow` test; the quality map presumably already folds that in, though I should confirm. `maps` then becomes unused, and I'll silence the warning rather than change the public signature. Reliability scoring afterwards stays the same. The new routine no longer depends on ordering, so the y-sort goes too. I should check whether any caller relied on sorted output.

Tests should pin down four cases. A short spur on a clean ridge should yield no minutiae. Two real endings a few pixels apart on separate ridges should both survive. A candidate adjacent to a zero-quality block must still be removed. A zero-quality block must never contribute a candidate.